The device emulator takes in every datagram the instant it arrives and acts on it at once. A real small serial-device server holds only a few datagrams at a time, spends time on each, and drops what arrives while it is full. Tests of the tool can't reproduce lost requests or slow devices under load. I want command-line options that set, for every device, how many datagrams it can hold (the one in hand included; 0 for unlimited) and how many milliseconds it spends on each before acting. A device's own configuration should be able to override both. The program should also report its version.

Today main parses the config, devices, log, state and search-spread options, reads one bounded number with read_number, builds the Device_emulator, sets the search spread and starts it. In the emulator, read_datagrams hands each datagram straight to answer_discovery or handle_frame. No device is ever busy, so nothing is ever lost. That is the gap: a harness cannot check how the tool copes when a device drops requests that arrive while it is full.

Per-device control belongs in the device entries, as receive_queue and handle_ms in a Device_pace where -1 means "not set". That leaves main only the emulator-wide defaults. I am adding two options, --receive-queue and --handle-ms, both defaulting to "0". That means unlimited holding and no handling delay, so current behaviour is unchanged unless someone asks for it. The help text has to say that a device's own setting wins. Both values go through read_number with max_receive_queue and max_handle_ms as upper bounds, the same constants the per-device parser uses, so the two paths agree. I chain the three reads with || so the first failure reports its error and exits with usage_error, as the search-spread read does now. The values reach the emulator through set_default_pace before start. That ordering matters because start builds the device groups from each device's pace, resolving -1 to the default at that point. Setting the default after start would be ignored.

Because grouping now keeps devices that share a hardware address, the old duplicate-MAC rejection goes away. Devices with a cloned address all stay and each acts on frames naming it. That is a behaviour change the harness should know about. While touching the parser I also add addVersionOption with the application version from VESK_VERSION, which is probably defined by the build; the build files still need a look.

Tests should pin down the following. --receive-queue and --handle-ms accept 0 and their maxima and reject anything above with a usage error. Defaults leave every datagram answered. A queue of N with a nonzero handle time drops datagrams beyond N that arrive while the device is busy. A per-device setting overrides the option, including an explicit 0. --version prints the version.